The lexical path helpers can only tell whether one path lies inside another by whole components. They offer no way to get the plain, canonical spelling of a path. Callers need that to compare paths or store them consistently. The form wanted is absolute, without "." or ".." segments, doubled separators or a trailing separator. The root stays "/". An empty input gives an empty result. All of this works on the spelling alone.

Right now LexicalPaths offers isInside, which decides containment by whole components. Nothing in it turns a path into a single normalized form. So a caller holding "/a/b/", "/a//b" or "/a/./x/../b" gets a different string for the same place. Anything that compares or keys on paths would then probably disagree with itself. I want a clean function that works purely on the text, with no filesystem lookup and no symlink resolution, in keeping with the rest of this helper. Relative input should be anchored at QDir::currentPath() so the result is always absolute. QDir::cleanPath on an absolute form is the obvious building block. The details that need care are the root, which must stay "/" rather than collapse to empty, and empty input, which must give a null/empty QString and not the current directory.

The test file's header comment should mention the cleaned absolute form alongside containment. The test needs QDir for the relative case. The data-driven test should pin down these cases: an already-clean path unchanged, a trailing separator dropped, doubled separators merged, dot and dot-dot resolved, the root kept, a relative path resolved against the current directory, and empty giving QString().